The PPM model still produces output that differs from the published coder on the text64k input, at every mode tested, and on the large lcg300k input at modes 5 and 9. These buffers are listed as not reproduced, and decoding the published buffers goes wrong early on. The symbol-count classes used for escape estimation and for binary contexts probably do not match the published coder's. The compressor should produce those buffers byte for byte and decode them back, so they can be checked as reproduced vectors. Whatever still differs, such as text64k mode 2, should stay listed and be tracked by how far decoding gets.

In TPPMModel::Start, NS2Indx puts symbol counts into escape classes. The first four classes each cover one count, and after that the width doubles every four classes, up to 32 counts a class. That gives the 25 rows of kSeeRows. NS2BSIndx gives counts 1 to 6 a binary-context class each, puts counts 7 to 255 together, and gives the root's 256 a class of its own. Both tables are only loosely tied to the published coder. On real text the suffix counts spread widely, and the model drifts. text64k diverges after a few thousand symbols, which fits this cause.

I am replacing the doubling loop with an explicit piecewise mapping. Counts 1 to 4 get a class each, 5 to 12 go two to a class, 13 to 44 go four to a class, and from 45 up the classes are eight counts wide. The largest index works out to 16 + (255 − 44) / 8 = 42, so kSeeRows must become 43 in the header, or the SEE table will overflow. The loop form only produces geometric widths, so a closed-form expression states the boundaries more clearly. For NS2BSIndx the split moves to 50: 7 to 50 form one class, and 51 to 256 form another that includes the root. The header comment on kBinColumns needs the same wording.

Because column 14 (and its success twin, 15) now covers many more contexts than the root alone, the seed in InitBinEsc has to change. Column 15 moves from 7999 to 15024, and column 6 is adjusted by one, to 25553. With these seeds the row starts, BIN_SCALE − InitBinEsc / (r + 2), should match the published coder. The boundaries need care: i is the count minus one, so "i < 44" ends the four-wide band at count 44 and "i < 50" ends the middle binary band at count 50.

For the tests, text64k modes 1, 5 and 9 move into kReproduced. lcg300k modes 5 and 9 get a reproduced hashed check covering size, SHA-256 and a round trip. text64k mode 2 and lcg300k modes 1 and 2 stay not reproduced, and the decode-reach test should record how far each of them gets now.